Several test data functions, including the item payload, share text, bounded JSON and bridge request/connection tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are broken in places the formatter would not choose. Running the formatter over these files therefore produces a noisy reflow that gets mixed into unrelated work, and any formatting check fails on them. I want these test files to match the formatter's output exactly, without changing a single test row, expected value or behaviour.

In `ItemPayloadTest::textReadIsTheTreeRead_data` the rows are hand-wrapped inconsistently. The "every reserved key" row keeps the `withPasskey(` call's argument lines indented under `QByteArray`-style alignment. The "keys and values past ASCII" row and the `wide +=` accumulation inside the 12000-iteration loop each sit on one long line that probably exceeds the configured column limit. The "nesting beyond the limit" row, by contrast, is broken after `newRow(...)` where the formatter would keep the first operand on the same line. The same pattern shows up in the other test files: long raw-string `QByteArray` literals, long `<<` chains, a `buildShareText` call and a one-line coroutine lambda in `refusedBodyIsNotHeldInMemory`.

I could hand-tune each line, but that risks another mismatch the next time someone formats the file. Instead I apply the formatter's own layout. Most long strings move onto a continuation line. Each `<<` chain breaks where the formatter's penalties place it, which sometimes means joining a row that was previously split, as with "unknown tag unchanged" or "at the depth limit". The `wide +=` expression wraps after the operator. This direction is deliberate, so that future formatting runs leave these files untouched.

The main edge case is that the content must stay byte-for-byte the same. Adjacent raw string literals such as the `R"(...)"` pairs keep concatenating identically however they are indented. I must not split a literal in the middle or alter any escape: the `\u00e4` and `\xc3\xa9` sequences, the `QByteArray(70000, ':')` padding, the `kMaxDepth` bracket runs and the `i % 9 == 8 ? i / 3 : i` key duplication all need to stay exactly as they are. The lambda body in the bridge connection test only moves onto its own line, and its `co_return` value is unchanged.

Nothing else in the project should need to change. There is no new test to write, because the existing data-driven tests already pin the behaviour. Every row name, column value and expected result stays identical, so the suites should run exactly as before. The remaining check is that the formatter reports no further changes on these files.